In virtual clock mode, an idle wait can stop advancing time. This happens when a wake source reports a time that is already overdue but that the waiting loop doesn't serve, such as a timer pending while a pipe read waits. The clock then freezes at that instant. Idle waits should move forward to the next wake that is actually in the future, or to the deadline.

Today `idleUntil` in virtual mode sets its target to the deadline and lowers it to `nextWake()` if that is earlier. `nextWake` returns the earliest due time across all wake sources, including ones at or before `start`. When a source is already overdue and the caller's loop doesn't service it, `virtualNow_` is raised only if the target is greater. So the returned time never moves and the caller spins. The fix is to ignore wakes that are not strictly after the idle start. `nextWake` keeps its public meaning for callers that want anything pending. So I factor the loop into a private `earliestWake(after)`. It skips sources whose due time is less than or equal to `after`, and `nextWake` calls it with nothing.

The comparison has to be strict. A wake due exactly at `start` would otherwise freeze time the same way. Sources are still queried without the lock held, because they may read the clock. A test should put an overdue timer next to a later wake and a deadline. It should check that `idleUntil` advances to the later wake, and that it falls back to the deadline when no wake lies in the future. While in the header I also break the two one-line inline helpers across lines, which is purely cosmetic.